When the backdrop centres its front window on a screen that is smaller than the window, the window is pushed up and left past the screen edge, so its title bar and close box can end up off the screen. Also, when screens are added or the primary screen changes size, a window that was centred stays where it was, and black covers on new screens can come up in front of it. The window should stay reachable, centred and in front.

Right now centreFront takes the screen geometry and sets the frame's top left to half the difference between screen size and frame size on each axis. When the frame is wider or taller than the screen, that difference is negative, so the top left lands above or to the left of the screen and the title bar goes with it. Clamping each offset at zero with std::max keeps the frame's top-left corner at the screen's corner in that case. The window is still centred on any axis where it fits, and it hangs off the right or bottom edge where it does not, which is the better edge to lose. I keep converting the frame position to a client position, as the comment explains, because window managers treat client placement alike.

coverScreens runs again when screens change and when the primary screen's geometry changes, but it only handles the black covers. I'll add a followScreens step at its end. It does nothing when there is no front window or when m_frontCentred is false, which I take to mean the window has not been centred. Otherwise it centres the window again and raises it, so it stays above the covers just shown. The header needs the new declaration. A test should check that a frame larger than the screen is placed at the screen's top left, and that after a screen change the window is centred again and raised above the covers.